The test for stopping a download during the pause before a segment works only by timing. It sets a one-second pause, sleeps 200ms, then calls Stop and hopes that lands inside the pause. That is slow and can fail on a loaded machine. Tests need a deterministic way to know the worker is in the pause and to hold it there until they act.

Today RunOneSegment calls std::this_thread::sleep_for with m_segmentPauseMs right after its first stopped() check and before it copies the handlers. A test cannot observe or control that sleep. All it can do is lengthen the pause with SetSegmentPause and guess when to call Stop. A simpler idea would be a condition variable inside the task that Stop wakes. That changes product behaviour, though, and still gives the test no signal that the worker has entered the pause. A replaceable pause function is a better hook: it runs on the worker thread, receives the duration, and can block until the test releases it.

I will add segmentPause to Handlers and set it under m_mutex like the other handlers. I will move the pause after CopyHandlers so it reads the copy, and keep sleep_for as the fallback when no function is set. The test should check three things. Stop inside the pause still discards the segment, so the events are just get and exit and no request is made. The function is called once, with the default 100ms. The timing loops in the neighbouring tests can probably go too.